In the rotate editor, the "保存オプション(&O)..." menu item does nothing when chosen, so users cannot get to the save options from there. Choosing it should open the save options dialog, as the other save items already act on click.

In TRotateF::createActions, every other save item has a handler: JPEG, PNG and EMF call save with a format, and CopyClipboard1 and Close1 go through run. SaveOption1 is the exception, because its handler is an empty {}. The menu entry appears, but triggering it does nothing. The options dialog probably already lives with the convert editor, so I will include editor/ConvertP.h and call runSaveOptionsDialog(this) from the lambda. That reuses the shared dialog, with this as parent so it stays modal over the rotate window. I do not want to build a second copy of the dialog here. I still need to check that the function's signature accepts a TRotateF as parent.

The test should trigger "SaveOption1" with the existing run helper. It must confirm that a modal dialog titled "保存オプション" appears, and that closing it leaves no active modal widget. Since the dialog blocks, I will queue a QTimer::singleShot(0) before triggering. That callback grabs QApplication::activeModalWidget, records its title, and closes it so the test does not hang.